When opening a text file fails because the path does not exist or is a folder, the error text is a capitalised full sentence ending in a period. It reads awkwardly when placed inside a longer message. The text should be a short lowercase phrase that fits into a sentence.

Today TextInputStream::Open checks the QFileInfo before opening the file. It throws IOException with "The file does not exist." when the path is missing and "It is a folder, not a file." when it is a directory. Those read as standalone sentences. The callers that report these errors probably wrap the text, something like "Cannot open X: …", and that gives doubled capitals and stray periods. Rewording at each call site would only spread the fix around. The exception text is the one place to change, so I make it "it does not exist" and "it is a folder".

The third failure path passes QFile's errorString() through unchanged, so its style depends on Qt and I leave it alone. I still need to look at call sites and any tests that match the old strings literally, and update them. A test should pin down both paths: a missing path gives exactly "it does not exist", and a directory gives "it is a folder".